The splitter for delimited values hands back only the field texts. Once a field has been read, nothing tells whether it was quoted, whether its closing quote was ever found, or where in the line it stood. A checker that reads the launcher's INI values needs exactly that, so it can warn about a quote that never closes and point at the offending field. I want that information available while every existing caller keeps getting the same list of strings as today, with unchanged values.

Today SplitDelimitedText first cuts the text at the first NUL, then skips blanks and reads fields. A field that opens with the quote character goes through ReadQuoted, which gathers characters up to a single quote, collapses a doubled quote into one, and, if no closing quote turns up, quietly takes the rest of the text. Any other field runs until a blank or the delimiter. A delimiter that is the very last character adds an empty field. The result is plain strings, so the unclosed case and the positions are gone by the time the caller sees anything.

I'll add a richer splitter that returns per-field records: the text, whether the field was quoted, whether its quote was closed, and its start and end offsets in the NUL-trimmed text. ReadQuoted then fills that record instead of returning a string. SplitDelimitedText becomes a thin wrapper that moves each text out, so its callers don't change. I prefer this to making the checker re-scan the line on its own, because that would copy the quoting grammar and could drift from how values are really split. Changing the return type of SplitDelimitedText would be worse still, since it would touch every caller.

For a quoted field, Start sits on the opening quote and End just past the closing quote, or at the end of the text if the quote never closes. The empty field from a trailing delimiter gets Start and End both equal to the text size. Offsets are measured after the NUL cut, which only removes a suffix, so they still index the original line. The record type in the header needs default member values so that unquoted fields read as not quoted. What Closed should hold for an unquoted field still needs a decision. Tests should pin down the offsets, the quoted and closed flags for closed, unclosed and doubled-quote fields, the trailing empty field, and that SplitDelimitedText gives the same values as before.